Saving a JPEG that carries metadata costs much more than it should. Today the encoder compresses into libjpeg's own memory buffer, copies the result into the caller's vector, and then the property writer reopens those bytes with Exiv2 and rewrites the whole file to insert the EXIF block. So a large picture's compressed data is copied and written several times over, through fresh memory each time. Large saves should write the picture's bytes once, with the caller's EXIF block going in as the file is compressed. When the block cannot fit in a single segment, saving should still work as it does now.

Right now `jpegcodec::encode` hands libjpeg a `jpeg_mem_dest` buffer. libjpeg grows that buffer itself as the data comes in. At the end the code copies it into `out` with `out.assign` and releases it with `std::free`, which the setjmp error path also has to do. On top of that, `JpegPropertyInfo::encodeJpeg` encodes into a scratch vector, opens it with `Exiv2::ImageFactory::open`, sets the EXIF data and calls `writeMetadata`, which writes every compressed byte once more. With a 24‑megapixel file this means copying a multi‑megabyte buffer many times through pages the kernel has to fault in one at a time.

I plan to fix both problems in the codec. First, I'll give libjpeg a custom `jpeg_destination_mgr` that writes directly into the caller's vector. Its growth function resizes the vector to the bytes used so far, reserves at least double that (with 64 KiB as the floor), and resizes to capacity so the free space is real. It then points `next_output_byte`/`free_in_buffer` at the unused tail. `empty_output_buffer` gets called with the buffer completely full no matter what `free_in_buffer` says, so it must grow from `out->size()`. `term_destination` trims the vector down to what was written.

For reserving, the file reader already has `prepareLargeBuffer`, which uses madvise with huge pages and populate‑write. I'll move it into the shared filebytes module as `reserveFaulted` and change it to fault in only the new room past `v.size()`, because the bytes the vector already holds are in memory. The reader then calls the shared version. I'm using that instead of writing a second copy of the same logic.

Error handling needs care. A `std::bad_alloc` from the resize must be caught. But `ERREXIT1` longjmps, and jumping out of a catch handler is not acceptable, so I set a flag and call `ERREXIT1(..., JERR_OUT_OF_MEMORY, ...)` once the try/catch has finished. In the setjmp path, `out` is cleared rather than freed. `out` is also cleared at the start, so nothing a caller left in it can end up in the output.

Second, `encode` gets an optional `app1` pointer, defaulting to null so current callers still compile. It is written with `jpeg_write_marker` right after `jpeg_start_compress`, which places it after the JFIF APP0. A marker's length field is 16 bits and includes its own two bytes, so a payload over 65533 bytes returns `kInvalidParameter` before anything is written. `encodeJpeg` then serialises the EXIF with `Exiv2::ExifParser::encode` in little‑endian, puts "Exif\0\0" in front, and passes it to the codec when it fits. When it doesn't fit, it falls back to the current Exiv2 rewrite and lets Exiv2 decide what to drop.

The test should encode a noisy 2000×1500 bitmap into a vector that starts out holding junk bytes. It should check the result is larger than 2 MiB, since that forces several grow steps, and that it begins with SOI and ends with EOI. It should find APP1 right after APP0, check its length field equals the payload plus two, check its bytes match, and check the output decodes back to 2000×1500. Last, a 65534‑byte block has to give `kInvalidParameter` and leave the output vector empty.